Closing a problem leaves whatever third form of the answer (TKAI2$) the previous problem set still in place, unless each caller remembers to overwrite or clear it. Some callers clear it by hand, varlum1 wraps the close in its own helper, and tessup has another wrapper. Any caller that forgets carries a stale accepted answer into the next problem. Every problem close should decide the third form explicitly, including when a problem has none.

Right now drill::CloseProblem takes only the guidance text. It joins the five TKAI parts into SKAI$, draws the guidance above the answer line, resets KAI and hands over to the attempt loop. It never touches TKAI2$, so that value depends on callers. varlum1 has CloseVarlum1Problem, which clears it first. tessup has CloseTessupProblem, which assigns it. The varlum2 starts and problem 07 call clear() inline. That is three ways to do one job, and any new caller that forgets gets a leftover third form. I could add a clear inside CloseProblem, but then the tessup callers would need to set it afterwards and still rely on ordering. I prefer to make the third form a required argument: CloseProblem assigns TKAI2$ itself, and "no third form" becomes a named empty value, kNoThirdForm, so every call site states its intent.

With that in place, both wrappers go away, along with the varlum1 convention test that only exercised CloseVarlum1Problem. Every varlum1 and varlum2 caller passes kNoThirdForm. The tessup callers pass their third form straight through. MinusPairTemplate has its definition dropped as well, and I still need to check it has no remaining users. The shared test should start with a junk TKAI2$, pass "-3,3" and expect exactly that. It should also check that SKAI$, TKAI1$ and the AttemptLoop hand-over are unchanged. A second close with kNoThirdForm must leave TKAI2$ empty, replacing the previous value, while the guidance still draws at the same place.